The "Fitness-Verlauf" chart window and the "Netzansicht" network window each carry their own copy of the same code. That covers the "Bild speichern..." button and its layout, saving the picture as PNG, the visibilityChanged signal, and close-only-hides. The two copies can drift apart, and any future picture window would need a third. Both windows should keep behaving exactly as now, while sharing that behaviour from a single place.

Today TFitnessChartWindow and TNetworkViewWindow both derive straight from QWidget with Qt::Window. Each one creates a SaveButton whose click calls SavePictureAs with a lambda around its own SavePicture. Each lays out its picture, the QChartView or the TNetworkView, with stretch 1 above a stretched button row. Each grabs that picture to PNG, and each overrides closeEvent to hide and emit visibilityChanged once the event is accepted. Only the picture widget differs. I'll put a TPictureWindow base class next to SavePictureAs, since that helper already exists for exactly these two windows. It will hold the signal, SavePicture, closeEvent and a protected SetPicture(QWidget*). The derived constructors call SetPicture once they have built their view. I'm choosing a base class over a free layout helper because the signal and the closeEvent override need a shared QObject type anyway.

The picture has to exist as a child before SetPicture runs. The fitness window builds its ChartView late in its constructor, so the call goes right after that. The SaveButton members and the now-unused Qt includes come out of both windows, and the header now needs the full QWidget include. Callers that connect visibilityChanged or call SavePicture on the derived types probably still compile, because those members are inherited publicly. A test should pin down that SavePicture writes a PNG for both windows, and that closing hides the window and emits visibilityChanged.